Exporting a grid to CSV can write a file that will not import again. The check before export passes for some cells whose visible text the importer would reject. Export should refuse exactly when importing the written text would fail, and it should point at the offending cell in the grid on screen. That way every exported file round-trips.

Today ExportCsv runs readGrid on the live PrmGrid or PrgGrid, against a copy of ModuleData::state().DataSet. That live grid is probably more than its texts. A cell may still carry the word it was filled from, and readGrid can succeed on that even when the text alone would not parse. The CSV holds only text, so the check and the importer can disagree. The check has to see what the importer sees. I'll build a fresh FlexGrid with the same Rows and Cols, fill it with copyTexts, and run readGrid on that, again against a scratch copy of the DataSet so state is untouched. Cleaning up readGrid's handling of the live grid would also change its other callers, so I'd rather judge a text-only copy here.

One catch is that the fault's grid pointer would then name the temporary grid, which dies on return. ShowCellFault needs the real one, so I reset fault->grid to the live grid. Row and column indices carry over because the sizes match. Whether copyTexts copies headers or fixed rows as the importer expects still needs a look. A test should fill a cell so its stored word is valid but its text is not, then check that export is refused and the fault points at that cell in the visible grid.